A refined segment can be reported as needing pelta's window settings even when those settings leave as much combing as the input, or more. In that case nothing has been repaired. The report should then describe the input's own picture: interlaced where it is visibly combed, progressive otherwise.

Today `Refinement` records the combing left under each TFF setting, in the whole frame, in the band and outside it. It has nothing to compare those against in the input. So the analysis cannot tell whether the chosen settings actually reduce combing. I'll add an input-combing figure to the struct, measured on the same frames the filter ran on, so the comparison is fair. The tally probably needs to accumulate the input's whole-frame comb and field energy for that.

I'm declaring two helpers in the header. `repairs` is true only when the comb left under the chosen TFF is strictly below the input's, with low-pass off. Equality counts as no repair, and so does a case where the other TFF would have repaired but the chosen one does not. `unrepaired` keeps the verdict's confidence but clears the band, and it picks Interlaced at an input measure of 1 or more, else Progressive. The tests should pin each of these cases, check that lb equals rb afterwards, and check that confidence is preserved. The wording for the unrepaired case also needs to handle a large weave gap.